While one device's library call runs (opening the session, a keep-alive, or a long command), the I/O thread stalls. Offering a command to that unit waits on the unit's lock, marking a command write waits too, and a raw request to a busy unit is retried with sleeps until a time limit passes and then fails. Requests for every other device wait behind it. The I/O thread should never wait for a library call. A busy unit should answer at once, its request should stay queued and be offered again when the unit is free, and other devices should keep being served meanwhile.

Today `sendCommand` sees `UNIT_IDLE` and then takes `m_lock` with a blocking `SOCmnSingleLock`. The unit's own thread holds that lock for the whole of `open()` and for a keep-alive. So the caller, which is the I/O thread, sits inside someone else's library call. `setCmdActive` also takes the same lock, so marking a device for a command write blocks in the same way. The raw request tag adds its own wait on top: it loops on `kBusy` with a short sleep until `m_busyLimitMs` passes, then fails the write. The cause of all of this is one thread waiting on a lock that a slow external call holds.

I'll make `sendCommand` try the lock instead. If it can't get the lock, it logs a warning and returns `kBusy` straight away. If it can, it reads `m_layerState` again, because a keep-alive reply may have closed the session in the meantime. `setCmdActive` becomes a plain store without the lock; I still need to check that `m_cmdActive`'s type makes that store sound across threads. I considered keeping a bounded wait, as the raw tag does now, but that only moves the stall around. The request queue already re-offers unfinished requests when the request event fires. So a busy answer should leave the request queued, and the unit should fire that event whenever it frees itself. To do that I'll split the event-setting tail of `handleResult` into a `unitFreed()` on the result sink. The unit calls it after `open()` and after each `onWaitExpired()`. After `runCommand()` it isn't needed, since the result already ends in `handleResult`.

There is one edge case. `open()` currently sets `UNIT_IDLE` while it still holds the lock. With a try-lock, a caller could see idle, fail to get the lock, answer busy, and possibly get no wake-up until later. So I'll release the lock before setting `UNIT_IDLE`. This is sound because only the unit's thread changes a state other than idle. The raw tag will then send once: on busy it returns without completing the request, and otherwise it completes with `S_OK` or `E_FAIL`. A write to a disconnected raw tag should now fail instead of reporting success. Two smaller changes go with this. Stopping the units will signal every stop event first, so shutdown waits only for the longest running call. The first library copy of the process will clear what copies cut short by a kill left behind.

The tests should show the following. A keep-alive in progress makes `sendCommand` return `kBusy` immediately, the freed notification follows, and a later offer fails once the session has closed. A raw request to a busy unit stays pending while the I/O thread still serves a read, and it is sent exactly once after the blocking command finishes. A long command on one device blocks neither a command write to it nor a read of another device. A stopped unit's raw write returns `E_FAIL`.